With globes output turned on, every decoded message updates the aircraft table through an ordered-map lookup, which costs more per message than it needs to. Updates should get cheaper. The printed table must still list aircraft in ascending address order, and pruning of silent aircraft must behave as before.

Today `update` takes the lock, runs `removeStale`, and then indexes a `std::map` keyed by address, allocating a `unique_ptr<GlobeRecord>` on first sight. Pruning walks the map and erases in place. Printing iterates the map directly, so address order comes for free. The only consumer of that order is the table text, built once per request, while lookups happen on every message. So I want a hashed index for the hot path, and I sort record pointers by `icao` only when printing, rather than keep a tree just for that.

The index's slot keeps its own copy of `lastSeen`, which `update` refreshes. Pruning probably should not erase while visiting slots, so I collect stale addresses into a member vector that is reused to avoid a fresh allocation each pass. The unsigned comparison, where a clock step back clears everything, stays as it is. Tests reach into `records` directly, so they need read accessors that assume the caller holds `lock`. The test that aged a record by hand can no longer touch the slot's copy, so it should fake an earlier pass through `lastPruneSecond` instead. Tests should pin ascending order, pruning at most once per second, and a null lookup for an erased address.